The updater dialog only picks up an image path when the user goes through "Select File". Nothing outside the dialog can hand it a path, such as a path given when the program is started. When that happens, the dialog should show the path in its edit box and report it as its image path, exactly as if it had been chosen.

The dialog's header also carries more machinery than it needs: its own icon copy and a private timer wrapper. It should be trimmed.

Today the path lives in `imagePath_`. A private `PushImagePath` copies it into the line edit, skipping the write when the text already matches. `OnSelectFile` assigns `imagePath_` and then pushes, and the constructor pushes once at startup. Because both steps are private, a caller such as the program's start-up code has no way in. I want one public entry point that takes the path, stores it and writes the edit box. `OnSelectFile` should funnel through it too, after its existing length check, so both routes behave identically. The constructor no longer needs to push an empty path. The "E&xit" button should still end up with the focus because it is created first, and I should verify that.

The header also keeps an `icon_` member only so it can feed `setWindowIcon` and `BuildControls`. That member can go once `BuildControls` stops taking an icon. Where the window icon comes from instead still needs checking.

The `WindowTimer` struct, held in `unique_ptr`s, and `DeliverTick` can give way to plain `QTimer` children of the dialog, kept in the map by id. One ordering point needs care. The old comment put `timers_` after `flash_` so the timers died first. Child timers are instead deleted during QObject teardown, after `flash_` is gone. I believe no timeout can be delivered inside the destructor, but I still need to confirm that `PostTick` queues nothing that could arrive late.

Tests should pin three things. Setting a path from outside fills the edit box, and `imagePath()` then returns that path. A chosen file ends up in the same state. An over-long choice changes nothing.